The stdio transport starts a whole extra thread whose only job is to notice the peer closing its end of the input while reading is held back. This makes every helper process run more threads than it needs. The hang-up should still be reported, on pipes and on sockets, but without that extra thread.

Right now `Reader` has a `watch()` that runs on its own `watcher` thread. That thread waits for the input hang-up, which the reading thread cannot see while the server's line callback blocks it at the read-ahead bound. The writing thread, meanwhile, sleeps on a condition variable until lines are queued. I want the writing thread to take over the watching. It is idle most of the time, and a thread blocked in poll can watch the input fd next to whatever else it waits on. To do that it has to stop sleeping on a condition variable, because poll cannot wait on one. So senders need a descriptor they can ring. I'm using a nonblocking eventfd that senders ring only while the writer waits idle, and that the writer clears once it wakes. I can't reuse `WakePipe` for this, because that stays signalled once woken for good to mean stop, so it cannot be cleared for each line.

The writer's poll should watch the input both while it is idle and while it waits for room on a full output. The header only gains a forward declaration and an updated class comment. The implementation needs `<sys/eventfd.h>` and can drop `<condition_variable>`. The test should cover a pipe and a socketpair. In each, the line callback blocks, the peer writes two lines and then closes its end, and `hungUp` must fire within the wait bound.